The trailing comments in the paste option and outcome structs of this header do not follow the project's formatting: each comment column sits further out than the convention allows. Other files in the project are being brought into the same consistent style. The wanted outcome is that these lines match what the formatter produces, with no change in behaviour.

In PasteOptions and PasteOutcome, each member carries a trailing comment, and those comments are padded out to a column well past the longest declaration. The project is being brought in line with its formatter, which aligns trailing comments within a run of consecutive lines and leaves two spaces after the longest one. Elsewhere the same pass breaks one-line function bodies and short if statements onto their own lines, moves public and private to two-space indents, and rewraps long declarations. In this header only the comment padding is affected. PasteOptions and PasteOutcome are separate blocks, so each gets its own column: the KeepText line sets it in the first and HeaderLine in the second.

Nothing semantic moves. The defaults stay as they are: StartColumn 1, Decimal and Shown as a comma, List as a semicolon, and all outcome counts zero. The comment wording stays too. I am not reworking hand-written alignment anywhere else; running the formatter decides that. No test can pin this down beyond the build and the existing paste tests passing unchanged. A formatter check in the build would catch any drift back.